The lastSuccess assignment in MetricsText runs past the project's line-length limit, so a formatting check or clang-format run flags it. It should be rewrapped to fit, with the metrics output left exactly as it is.

In MetricsText, lastSuccess is set by a single conditional expression. When exitCode is ExitCode::kDone it takes Number(finishedEpoch). Otherwise it carries the earlier zarvik_last_success_timestamp_seconds sample forward through EarlierSample. The whole expression sits on one continuation line that is too long. The fix is purely about layout: I break the line before the colon and align the false branch under the question mark, which is how clang-format wraps a ternary. I could pull the EarlierSample call out into its own variable, but that would evaluate it on every run and change the shape of the code for no gain.

The same formatting pass probably also touches other files. It sorts the platform/stop.h include into place and splits an overlong utf8Console assignment elsewhere. Since behaviour does not change, no new test is needed. The existing metrics tests still have to pass, and a format check over the tree should come back clean.